When the host lets go of an object that the library does not own, the library can still hold a pointer to it in its loaded-form slots. It needs to be able to ask whether any slot refers to that object and to clear every such slot. Otherwise a stale form pointer stays behind and may be used after the host has released the object.

Today FormInstances can release a slot by form name, with or without checking that the slot holds a particular form, and it can clear everything through ReleaseAll. It has no way to look up an object by identity across all slots. The boundary code that forgets host objects needs that lookup. It has to answer whether the library is holding an rt::Object, and when the host drops one it has to clear the form slots, form states, refocus pointers and catalogue entries that point at it. So I am adding Holds, which runs std::any_of over slots_ and compares each host::Form* against the object pointer. I am also adding ReleaseEvery, which nulls every matching slot, because in principle the same form could sit in more than one slot. A null object never matches a real one.

Both methods compare pointers only and do no dynamic_cast, so passing a non-form object is harmless. I also need <algorithm>, plus declarations in the header. A test should put one form into two slots and check that Holds reports it and ReleaseEvery clears both slots while leaving the others alone.